The shared GPU device globals are raw D3D11 pointers. Every user has to pair each reference with a manual Release, and each early return is a chance to leak or double-release. I want the device, context and device1 to release themselves automatically, so that the paint and setup paths stay correct as they grow.

Today the header only forward-declares ID3D11Device, ID3D11Device1 and ID3D11DeviceContext and exposes them as raw pointers. The definition file has to release things by hand on each path. The adapter loop releases rejected adapters, the setup code releases the chosen adapter after device creation, and on failure it releases both device and context and nulls them. The paint callback also releases the opened shared texture on two separate return paths. I'll make the three globals Microsoft::WRL::ComPtr. That means the header must include d3d11_1.h and wrl/client.h instead of the forward declarations, because ComPtr needs the complete types. Code written as gpu_device1->OpenSharedResource1 or gpu_context->Flush() still compiles unchanged. Passing &gpu_device into D3D11CreateDevice also works, since ComPtr's operator& hands back a releasing address.

The same idea goes alongside. The definitions become ComPtr, the failure path uses Reset(), and ChooseAdapter returns a ComPtr and moves the winning adapter in. In the paint callback, engine_texture becomes a ComPtr, and it is explicitly Reset() after Flush(), because the engine's texture is only valid during the callback. Any other user of these globals that calls Release() on them, or expects a raw pointer where one is needed, still needs a look. A test should pin down that the device-creation failure leaves all three globals empty and that the readiness check reports false.